The pay table tests check only a few figures derived for each spot count. A single mistyped cell in the middle of the table could go unnoticed, even though it changes what players are paid. I want a test that holds the whole table, typed cell by cell from the pay sheet. It should cover every spot count from 3 to 10 and every hit count a flute can reach, from no hits up to every spot plus the WILD. Cells that pay nothing must be pinned as well, and so must the prize with and without a WILD ball.

The existing tests walk `kDerived`, which records a handful of figures per spot count, such as the top multiplier. Nothing compares `multiplier(spots, hits)` against every cell. A slip in, say, the 7-hit column for 9 spots would pass as long as the derived figures still held. `prizeFor` is likewise checked only indirectly.

I'll type the table again independently: one row per spot count, with nine columns for 2 through 10 hits and zeros where nothing pays. I can't build the expectations from `multiplier` itself, because that would be circular. Extending `kDerived` is no better, since it would still only describe the table and never spell it out. A small lookup returns 0 for hit counts outside 2..10, so low hit counts need no special handling.

The loop runs `h` from 0 to `s + 1`, and the edges need care. A zero cell must make `multiplier` return an empty optional, not a present 0. So I'll assert falsity and print the value if it is wrongly present. Non-zero cells are compared as optionals. For `h <= s`, `prizeFor` with a bet of 1 should equal the cell, and doubling it for a WILD should give twice the cell. The case `h == s + 1` is every spot with the WILD on top. It has no cell of its own, so `multiplier` must be empty. `prizeFor`, though, should pay the full house doubled exactly once, whether or not the wild flag is passed; it must not double twice. I'm encoding that as the intended behaviour and will confirm it against the current `prizeFor`.

The test needs `<array>` and `<optional>`. A `SCOPED_TRACE` naming the spot and hit counts will show which cell failed. A bet of 1 keeps the prize equal to the multiplier, so the test pins down the table and the WILD rule rather than the bet scaling.